Diagnostic messages reach the console in several different ways. Some go through chained stream writes, some through single C-style writes, and one through a manual newline and flush. Under concurrent work, lines can be torn apart or mixed together, and stdout and stderr are handled unevenly. Every message should go out as one whole line on the right stream, the same way across the relay, ping and shell code.

In this window code, a failed icon load prints "window icon not loaded: " with either the GError message or "unknown error", using several `<<` pieces on `std::cerr`. Elsewhere the pattern differs. The ping code builds one string and writes it once, with a comment saying this keeps concurrent ping lines from interleaving. The relay code calls `fputs` on stderr. The static-node fetch writes to stdout with `fputs`, `fputc('\n')` and `fflush`. Chained `<<` writes are several calls, so another thread can slip output between them. Only the ping helper and the relay's `fputs` calls actually guard against that. I want one small support routine that takes the stream and the text without a newline and writes the whole line at once. Every call site then builds its full message, mostly as a `std::string`, and hands it over, and the ping comment moves into that routine's contract. The icon message keeps its wording.

While I'm in `make_content_manager`, I also read the bridge and relay scripts from `shell_.context().page_scripts` rather than calling the free script functions. This probably lets the shell's context supply them; the constructors of the context still need a look. Includes shift from `<iostream>` to `<string>` plus the new header. A test should pin down three things: each call emits exactly one line ending in a single newline, output and error land on their own streams, and concurrent writers never produce mixed lines.